A GameState whose recorded absences contradict the hands, for example one set up by hand or read from elsewhere, makes HiddenDeal::Deal assert instead of dealing. Here every hidden seat is marked as holding no spades while spades are still unplayed. Such states should be dealt as if no absences were known, so every hidden card still finds a hand and each seat keeps its count.

Today the HiddenDeal constructor gathers the hidden pool and per-seat room (count_) and keeps notHeld_ exactly as given. Deal then counts the pool cards by TypeOf and asserts two things. First, that no card has type 0, meaning no seat may hold it. Second, that CanGiveOut can fit the typed cards into the room. Those asserts hold for any state that real play produces. A hand-built state breaks them, so a debug build aborts and a release build deals from an impossible position. I check the same two conditions once in the constructor, over pool_, and clear notHeld_ if either fails. Both asserts in Deal then come out. Checking in the constructor costs one pass, not one per sample. Dropping all absences together is simpler and more predictable than trying to work out which single absence is wrong.

The test sets notHeld for seats 2–4 to all spades from the human's view, with spades still in the pool. After one Deal, each seat's count must match the original. The union of all held cards must equal the human's own hand plus the pool, so no card is lost or duplicated.